Sides are still passed around as plain ints in the evaluator and the SFEN reading code, even though a Side type exists. That lets any integer slip through where a side is meant. Callers should state sides by type, so that mix-ups fail to compile and the code reads plainly.

The evaluator's Value takes an int side and compares it against Sente. Elsewhere in the evaluator the code loops `for (int side = 0; side < 2; ++side)` and flips a side with `us ^ 1`, and casts back with `Side(view)` or `Side(owner)` wherever a typed call needs one. Nothing stops a caller from passing a view index, a cell or a count. I'll make Value take a Side, which matches the helpers that already accept Side, such as SideName and KppHandIndex. I'll also replace the xor flips with Opponent. Opponent comes out of the piece-rules header, so I need to check where it now lives and that every user still sees it.

KppKing still takes an int view. Its body only gets wrapped over several lines for length, and its type stays as it is for now. Side is an enum used as an array index, so the indexing works unchanged. A test should check that Value(Sente) equals SenteTotal() and that Value(Gote) equals its negation, since that result must not change.